Applying a batch of row insertions and deletions to a table view gets slow and memory-hungry when a section holds very many rows. Even a one-row change in a section of a huge list pays for work and memory in proportion to the whole section. This happens every time updates are applied, and the view only needs to follow the selected and visible rows. Updates without row moves should cost in proportion to the changed and followed rows, not the section size. The rows each selected or visible cell lands on must stay exactly as they are now.

For each section that survives the update, `applyPendingUpdates` gathers the section's deleted rows and inserted rows into `removed` and `claimed`. It adds the moves' source and destination rows to those lists, sorts and dedups them only when there are moves, and then calls `mapPositions(before, removed, claimed, moves, after)`. The result is `rowMap`, a vector with one optional new position for each of the `before` old rows. `newPlace` then just indexes it for the selected rows and the visible cells. The comment already says that only those rows are followed because a table can hold far more rows than either. Even so, the map covers every row, so one insertion into a section of many rows still allocates and fills a vector of that whole size.

When there are no moves, the mapping has a closed form, and I can compute it per followed row. An old row that is not deleted is the `staying`-th surviving row, where `staying` is its row minus the number of deleted rows below it. In the new section it takes the `staying`-th slot that no insertion claims. The count of unclaimed slots among new rows 0 through m is m+1 minus the inserted rows below m+1. That count never decreases as m grows, so I can binary-search for the smallest m where it exceeds `staying`. The answer is at least `staying`, because the count can't pass m+1. It is at most `staying + inserted`, because at that point at least `staying + 1` slots are unclaimed. Those are my search bounds. The count of rows below a value comes from `std::ranges::lower_bound` over `deletedHere` and `insertedHere`, projected on `IndexPath::row`. That relies on those paths being sorted by row, which `rowsOf` over the sorted pending lists probably guarantees. I still need to confirm it.

Moves don't fit this formula, because they reorder surviving rows relative to each other. So I keep `mapPositions` for batches that contain moves and build `removed`, `claimed` and `moves` only in that branch. The consistency check only needs how many rows moved in and out, so that loop shrinks to two counters. The plain counts of `deleted` and `inserted` stay as they are. I considered teaching `mapPositions` a sparse output instead. But the move case is rarer, and its logic is subtler, so I'd rather leave it alone.

Edge cases come next. `newPlace` still returns nothing for rows of another section, rows outside 0 to `before`, and deleted rows, and all of those are checked before the search. If the search lands at or past `after`, I return nothing rather than an out-of-range row. The count check that runs first should normally rule that out. Without moves, the old code didn't dedup the inserted and deleted lists either, so duplicates behave no differently than before.

The selection loop and the visible-cell handling still call `newPlace` the same way, so nothing outside this function has to change. Other parts of the project are tightening large-list costs in the same spirit, such as the selection diff that sizes its output up front. This change is independent of them.

A test should compare the no-move path against `mapPositions` over many random sets of sorted insertions and deletions, for every old row, including rows at 0 and at `before - 1`. It should also check insertions at the very end and at the very start, and a deleted selected row losing its selection. It should confirm that a batch with moves still gives the same results as today. A smoke test with one insertion into a very large section would show that the cost no longer scales with the row count.